Reading a report tab's window back as RTF, which the narrative editor and the test window both do, has no benchmark, so there is no number to judge it by or to compare against. Large reports such as the balance sheet and the spreading summary matter most here. The benchmark suite should time reading those tabs as RTF at each plan size, report how large the RTF output is, and put it beside a cheap baseline that reads the same window's plain text. That shows how much time the RTF path itself costs.

The suite already times building the report tabs, printing to PDF and raw PDF rows for each field count, but nothing times `ReadRtf` on a built window. As far as I can tell, reading RTF takes a `Snapshot`, which walks the root frame. Every compact table block becomes a full `Table` through `ToTable`, and `ToTable` calls `FromQt` on each run's format again and again. The result then goes through the RTF writer, so most of the cost probably lies in that rebuild and not in the text. I want to rework `Snapshot` into a block list that can point at compact tables by number. I also want to cache converted char formats across the rows of a compact table, and restructure the writer. Before any of that I need a benchmark that shows whether it pays off.

I'll add a benchmark that builds the tab once with `bench::BuildReportTab` and then times only `window.ReadRtf()` in the loop. `DoNotOptimize` on the string's data keeps the call from being optimised away. It records the last output size as an `RTF_kB` counter, which also warns me if a refactor quietly changes how much is written. The baseline times `PlainText()` on the same window, so the gap between the two is the RTF overhead.

I'll register both only for `kBalanceSheet` and `kSpreadingSummary`, using the same name and size suffix and millisecond units as the PDF cases. Those tabs are probably the heaviest in compact tables, and covering every tab would bloat the run. `EnsurePlan(fields)` has to run before the build, just as it does in the other per-tab benchmarks.